The converter setup and output-directory settings need localized text in English, Simplified Chinese and Traditional Chinese. Today there are no translations for things like downloading or re-detecting Adobe DNG Converter, choosing its path, detection status, the note that third-party executables are not bundled, link handling, and output-directory modes. Chinese users would see missing or English-only strings in these dialogs. Each locale should return proper wording for all of these strings. The localization test table should check that every one of them comes back exactly as intended.

The localization test keeps a table of cases, kMessages. Each entry has a name, a lambda that gathers several accessor results from a localization object into a QStringList joined with '|', and three expected strings: English, Simplified Chinese and Traditional Chinese. Existing groups such as the brand/model picker texts already work this way, with a languageEntries group after them. The converter and settings accessors that are being introduced in AppLocalizationsEn, AppLocalizationsZh and AppLocalizationsZhHant have no coverage in this table yet.

I want one new case, "converterAndSettingsTexts", that takes all twenty-four new accessors in a fixed order: downloadDngConverter through outputDirectoryUpdated, including the openLink, status and directory-mode strings. I put it before languageEntries so it sits next to the other feature groups. One joined string per locale follows the existing pattern. It keeps the table compact, and if any entry drifts the test still fails, although the failure message is coarser than a per-accessor case would give. The other groups are built the same way, so splitting only this one would be inconsistent.

The expected strings must match the implementations character for character. Some details are easy to get wrong. The ellipsis in "Detecting…" is a single character, not three dots. The English note uses curly quotes around “Download DNG Converter”. Simplified Chinese writes "下载DNG Converter" with no space, while Traditional writes "下載 DNG Converter" with a space and uses 「」 brackets in the note. The Chinese sentences use full-width commas and colons. Several strings end without a period: stillNotDetected and detectionStatusUnknown in both Chinese variants, and pathSetDetected and outputDirectoryUpdated in all three locales. The English versions of stillNotDetected and detectionStatusUnknown do end with one. Long literals will be broken up by the formatter into adjacent string pieces. I need to check that each break falls inside a run of text and does not drop or add a space, for example around "Please " and ".app ".

The Traditional Chinese accessors beyond selectedPathInvalid still need a check against their implementation before I fix the expected text. That includes information as 資訊, the note wording, and the directory strings. The lambda takes `auto&`, so the class declarations probably need all twenty-four methods declared on the shared interface and on each locale. The separate helper writeStandInConverterBundle, which builds an .app bundle with an Info.plist version, supports converter-detection tests elsewhere and does not touch this table.

The test should pin down the exact text and order of all twenty-four strings for each of the three locales. That catches mistranslations, strings swapped between locales, and stray punctuation or spacing.